The device text is logged with its blanks already turned into %20, so DispositivoParaRegistro no longer returns the value as received. Other log readers need the raw text. The service's own entry log should still show the device exactly as the request carries it. The SMS code must stay masked.

Today DispositivoParaRegistro masks the device for the firmar2_ signing step, where that text carries the SMS code. Otherwise it returns BlancosComoPorcentaje(p.dispositivo), so the encoding that belongs to the request leaks into what the function is documented to return. In TServicioWebTarvik::Entrada that happens to match the request. Any other caller gets an encoded string where it would expect the received value. I want the function to return p.dispositivo untouched when it is not masked, and I'll say "as received" in its header comment.

Entrada still wants the request form, so I'll build a local wxString from DispositivoParaRegistro(p) and call Replace(" ", "%20") on it before logging. This also works on the masked case: kOculto has no blanks, so it stays intact. I could have added a second helper, but the encoding is specific to this one log line, so a local replace keeps the shared function simple. The test should check that a device like "600 111 222" comes back unchanged, blanks included, and that the firmar2_ masking and firmar1_ pass-through still hold.